Some lines in the polygon-fill benchmark, the one built on the bit-page test device, run past the column limit the project's formatter enforces. The vertex initialiser for the U-shaped page is aligned by hand in a way the formatter would not produce. These files should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the dot callback in Bit_Page_Device sets the bit for a point in a single long compound assignment. It indexes m_bits by row and byte and ORs in a mask shifted from 0x80 by the low three bits of x. That line is too wide. The eight-vertex initialiser for the U polygon is also wrapped into three hand-aligned rows of columns. The same overwide or hand-wrapped pattern turns up in the test helpers and the strip-format code, so this is a formatting sweep and not a logic fix.

I plan to break the assignment after the |= operator and let the formatter repack the vertex list, rather than realigning the columns by hand. The formatter's output is what the check compares against, and a hand layout would only drift again. The polygon has to keep the same vertices in the same order, and the mask expression has to stay the same, so the benchmark measures the same fill. No test needs to change. A clean formatter check and an unchanged build are the signs that it is right.